The Display command draws the root and scale notes straight onto the board and never goes through the control panel's own ShowNote, which is meant to be the panel's single public operation. Display should reach the board only through whoever carries ShowNote. The panel should do the showing, and a plain board should still work without a panel.

At present, Display(BoardState&, ...) calls the free orvalin::ShowNote once for the root text. It then walks the scale's stepList from the root, calling the free ShowNote with each running pitch. displayClicked hands it *m_fret directly. ControlPanel::ShowNote(const QString&) exists, but Display never uses it. I want Display to depend on an abstraction of "something that shows a note", with one overload taking text for the root and one taking a number for the walked pitches. ControlPanel can implement that interface, and displayClicked can pass *this. I'm keeping a BoardState overload rather than deleting it. It wraps the board in a small local adapter that forwards to the free ShowNote functions, so board-only callers and existing tests keep working and the walk logic lives in one place.

The numeric overload takes a double, and running would convert to it with no ambiguity with string_view, since an int does not convert to string_view; the explicit conversion only spells that out. The early returns stay where they are. The root is shown before the scale checks, and no further notes follow on NoScaleSelected. A test should use a recording NoteShower and pin the call order: the root by text first, then one numeric call per step. For an unticked scale or an invalid index, it should see only the root call.